Reading values out of query rows is fragile today. A field the row lacks, a NULL where a number is expected, text that is not a number, or a value too large for the target type should each stop the read with a message naming the field and the query, not slip through. Callers also need to read several fields of any stored row by name, not one field of a one-row select. NULL text should still read as empty ("not given").

Today `GetOneRow` runs a one-row select and also takes one field name, looks up its position with `FieldIndex`, and hands back `index` for the caller to read with `FieldText`. That ties a one-row query to one field. A caller that needs several fields, or a row of a multi-row result, has to repeat the lookup. Turning the text into a number is probably left to each caller, so whether NULL or bad text gets reported there still needs a look. I would rather keep `GetOneRow` to running the query and checking the row count, and put field reading in a small reader bound to a stored result, a row number and the statement. Its `Text`, `Int`, `Real` and `Single` each find the field by name and report a missing field. The numeric ones report NULL or unparsable text as "holds no <kind>", with the text quoted or shown as NULL, plus the query. The reader holds references, so the result and the statement must outlive it.

The edge cases are these. `Int` parses with `quav::parse_integer` and rejects values outside INT32_MIN..INT32_MAX instead of truncating them. `Single` rejects a real that turns into infinity as a float. `Text` maps NULL to an empty string. Every caller of `GetOneRow` has to drop the field and index arguments and read through the reader instead. Tests should cover each of these cases: a missing field, a NULL int, text like "abc", an integer just past INT32_MAX, a real too large for a float, and a NULL text field reading as empty.